Save As can overwrite a file the user was never asked about. The file chooser only confirms the name as typed, but a document may write to a different path, for example an image that is always saved as TGA. An existing file there is replaced silently. The type list also offers the type the document was read from rather than the type it will be written as.

Right now DoSaveAs fills the request filters from template_->Filter() plus "All Files (*)". It hands the chosen path straight to OnSaveDocument. The chooser's own overwrite prompt covers only that exact name. The weftloom document writes TGA whatever it was read from, so the file actually written can differ from the chosen path. If that file already exists, nobody is asked. I'll make the filter list a virtual SaveFilters(), so a document can say what it really writes; the weftloom one returns the TGA filter. DoSaveAs then computes SavePathFor(*path).

If that path differs from the chosen one after comparing absolute file paths, and it exists, I ask "%1 already exists.\nDo you want to replace it?" with YesNo. Anything but Yes aborts and returns false. Comparing absolute paths keeps the user from being asked twice when nothing is redirected. OnSaveDocument still gets the chosen path, which probably does its own mapping; that needs a look. A test should save under a name whose redirected file exists: it should check that the question names that file, that No leaves it untouched, and that the offered filters are TGA first.